A few constants still use bare names: the module magic values, the sample/instrument flag bits, and the x87 control word for compiled code. Nearby constants such as kMXCSRExceptionMasks already carry a k prefix. The names should follow the k-prefixed convention everywhere, including the command-line info tool, so that constants read the same across the engine and tools. Behaviour and output must not change.

In this tool, FormatName compares the header magic against ModuleMagicS3M, ModuleMagicOwn and ModuleMagicStripped. Info prints loop, stereo and 16-bit through SampleFlagLoop, SampleFlagStereo and SampleFlag16Bit, even though the field it tests is a TSongInstrument's Flags. Elsewhere, CodeFPUControlWord (0x027F) sits right next to kMXCSRExceptionMasks, so one header already mixes the two styles. I rename them all to the k form. The flag bits become kInstrumentFlag* rather than kSampleFlag*, because they describe instrument flags. The x87 word becomes kCodeFPUControlWord. This is a pure rename. Values, comparisons and printf formats stay as they are, so the S3M/MVEM/MVSM labels and the instrument line print exactly the same text.

Because these are shared constants, every user has to move in the same step. The job thread's Execute, the scoped FPU and mixer float-state constructors, and the doc comments on the code-call functions all refer to the control word. The magic and flag definitions live in headers I still need to check, and other tools or the loader probably use the old names too. Leaving a compatibility alias would keep the split style around, so I do without one and let the compiler list every leftover use. A full build is the real check. Beyond that, the existing info output for a sample module should compare identically.